When the length of a render is not known ahead of time, the render stats plot can't size its columns. Today it falls back to tiny columns, and everything past them piles into the last one. The plot should still spread the whole render across its columns when the frame count is unknown, with about the requested number of columns.

Right now the constructor sizes mPerColumn from expectedFrames, rounding up over the requested column count. A negative expectedFrames gives one frame per column and a single used column. Add clamps every later frame into the last column, so an unknown length gives a useless plot. I want a negative expectedFrames to mean "unknown". In that case I start with twice the requested columns, each one frame wide. When the next frame would fall past the end, I fold adjacent pairs into the first half and double mPerColumn. After a fold, between half and all of the columns are in use, which is never fewer than asked for. I'll note this meaning in the header comment and keep mGrow as a member.

Folding has to respect mTouched. An untouched column's min/max shouldn't pollute a touched neighbour, and grMax only counts where hasGr is set. The cleared upper half must be reset. Finish then trims to the columns actually used, which also covers a known length the audio fell short of. A test should feed an unknown-length stream across several folds and check the column count and that the extremes are preserved.